A channel can be given a very loud but finite volume. When voices are that loud, their mixed sum can reach infinity, and infinities of opposite sign add to NaN. The mixer then converts that NaN straight to a 16-bit sample, which is undefined. Such a sample should come out as silence, and an infinite one should clip like any other loud sample.

Mixer::mix rounds each accumulated float with std::nearbyint, then clamps it to -32768..32767 and casts it to int16. Infinities clamp to the limits and cause no trouble. A NaN fails every comparison in std::clamp, though, so it passes through unchanged, and casting NaN to an integer is undefined. SetChannelVolume is about to refuse non-finite volumes, but a finite volume near the float maximum times a sample still overflows to infinity. One voice at +inf and another at -inf then sum to NaN.

So I map NaN to 0 before clamping, which makes a sample that is no number come out as silence. I also round after clamping, so nearbyint only ever sees values in range. A test should mix two voices at huge volumes with samples of opposite sign and expect silence. A single voice at the same volume should clip to 32767 or -32768.